The test helpers are split unevenly between headers and sources. Many one-line members of RecordingMessages, InstantPauses, TempWorkDir and FakeLink live out of line, and each repeats its own lock_guard boilerplate. Meanwhile the shipped-data tests carry a private file-slurping helper that duplicates what TempWorkDir already offers. I want the small helpers defined inline, their locking done one consistent way, and the data tests using the shared support. Behaviour should not change, and the support code should be easier to read and extend.

Today the support source defines RecordingMessages' constructor and destructor, which swap the user-messages sink through SetUserMessages. It also defines Texts with an explicit lock_guard. InstantPauses has an opaque State struct (a mutex and a vector of durations) and out-of-line Durations and Clear, each taking the lock by hand, and TempWorkDir::Exists is defined out of line as well. RecordingMessages already offers a Locked helper that its inline accessors use, so I am moving these bodies into the header and routing them through Locked. InstantPauses does not have one, so I am giving its State a small templated Locked. I define State first in the class, because the inline accessors and the pause lambda need a complete type. The lambda captures the shared_ptr by init-capture, which keeps the state alive if the pause function outlives the object. The destructor still resets the pause function to empty. FakeLink gets the same treatment: the Open/Close/Flush/QueueBytes/Respond bodies become inline Locked calls, and the constructor/destructor that swap the link backend move inline.

In the data tests, Slurp goes away. Instead, a default TempWorkDir reads the installed file by its full path, writes it as config.txt and calls Restart, so Settings reloads from it. I am documenting that ReadFile and Exists accept a full path, which works because dir_ / name yields an absolute path unchanged. The existing tests should keep passing unchanged, since no behaviour moves.